The con_mopro.inp constraints file lacks the local-symmetry lines. Every framed atom whose site symmetry is not "NO" should get a SYMPLM line giving its MoPro symmetry code, which depends on the site symmetry and the frame axes. Atoms with a residue name should use the residue atom name. Without these lines MoPro does not apply the local symmetry that the frame analysis found. Also, a kova.ang that cannot be created, or an old XD master file that cannot be read, should stop the run before any atom is framed.

Today road, at step 15, calls frame_all_atoms. That driver opens the XD master atom table, frames each atom, writes its kova.ang entry inline through list_atom_ang, and closes the table. After that, road writes the plot frames, the X-H bond records when Extend_H is on, and group.ang. Nothing writes symmetry lines to con_mopro.inp. The kova.ang and master-file writing is also bound up with the per-atom loop. A symmetry line has to appear once per atom whose site symmetry is not "NO", after every atom is framed, and its code depends on the chosen axes. The simplest design is to keep only the framing in the loop, store each atom's axes in a new per-atom frame_axes record, and have every output file read the stored results afterwards.

I am adding a frame_analysis function in this file to hold the sequence. First it creates kova.ang and, for XD input, copies the head of the old master file. Only then does it frame the atoms, so a file failure stops the run before any framing work. Next it writes the master tables, kova.ang, the plot frames, the MoPro symmetry lines, the optional X-H files, and finally group.ang. This order matches the order of the files. I am keeping the ordering here rather than in frame_all_atoms, because the driver should stay a pure loop over atoms. The new headers for kova.ang and the master file go here too.

The code rules need pinning down. "m" gives mz, mx or my depending on which pair of axes is used, in either order. "mm2" gives mxmz, "3m" gives 3m, "cyl" gives cy, and "-42m" gives a blank code. With residues, the code sits right-adjusted in 6 columns. A test should cover each case and check that frame_axes grows with its blank defaults.